The program makes no sound. There is an empty "Sound" timing slot in the update loop and a placeholder note saying the engine-sound command will be handled "once sound exists". The engine-sound toggle in the sound settings does nothing. Menus have no audio feedback. The flight has no sound settings window and no sound diagnostics overlay.

The application should own a sound system for its whole life and update it every frame. The engine-sound toggle should work. The debug menu should offer a sound diagnostics overlay. Without an audio device the program should keep running, just silent.

Right now the application object owns input, config, keyboard axes and the process manager, but nothing for audio. The "Sound" CTimeSection in Update is empty. HandleUserCommand falls through to returning 0, and a comment there says the sound settings will take UC_SOUND_ENGINE_ENABLE later. The flight process needs a sound system to hand to its session services, to drive its settings view and to mute engines over the menus. Nothing provides one today.

I'll keep a unique_ptr to a CSoundSystem and to a CGuiSounds on CMainKestro. They are created in Init after input succeeds and registered via SetGuiSounds. In Shutdown I unregister the GUI sounds first, then reset the GUI sounds before the system they refer to.

I'd rather not fail Init on a missing device, and I don't want a null pointer to mean "no audio". The sound system is always created and runs silent when there is no device. So the Sound() accessor is null only before start-up and after shutdown, and callers such as CProcFly check it only for that.

The engine toggle goes in its own HandleSoundCommand. The default branch then forwards to it, and anything other than UC_SOUND_ENGINE_ENABLE still yields 0. UC_DEBUG_SOUND_ADMIN flips m_showSoundAdmin. IsSoundAdminShown lets the flight menu show a check state. The overlay draws the diagnostic text on a dark box sized to the widest line and to the tallest line's height times the line count.

Tests should pin down several things:
- Init succeeds without an audio device and Sound() is non-null.
- Sound() is null after Shutdown.
- HandleSoundCommand returns 0 for other commands.
- The toggle command is consumed.